A damaged compressed entry in an archive behaves differently depending on how it is opened. Opened synchronously, a corrupt compressed block makes the open fail. Opened asynchronously, the open succeeds and the entry then silently reads as zeros, because a stream has no error state to report the failure once it is open. Callers cannot tell a broken asset from a valid one. Whether an entry opens, and what it reads afterwards, should be the same either way, so that a corrupt compressed entry fails to open in both modes.

Today OpenEntryStream splits on s.asyncRead for compressed entries. On the synchronous path it seeks archive->source, reads and unscrambles through ReadArchiveBytes, and calls DecodeCompressedData. If decoding fails it frees the buffers and returns STREAM_DAMAGED. On the asynchronous path it queues a raw read on AsyncArchiveSource, sets PENDING_COMPRESSED_READ and returns 0 right away. Decoding happens later, in PollEntryStream, which calls DecodeCompressedData with unscramble set and ignores the result. When the block is corrupt, DecodeCompressedData zero-fills decodedData. So the async open has already reported success, and the caller just reads zeros. The comment in PollEntryStream admits this: the stream has no error state.

One option is to give the stream an error state that the poll path can set and reads can report. That would spread to every caller and to the idle and EOF semantics. The simpler choice is to read and decode the compressed block at open time in both modes, so a corrupt block fails the open either way. Only the reads of stored entries still go through the reader thread. Once that is done, the PENDING_COMPRESSED_READ branch in PollEntryStream goes away, and so does the unscramble parameter of DecodeCompressedData, because ReadArchiveBytes already applies the key. The memset to zeros also becomes pointless, because a failed decode now always ends in FreeBuffers and STREAM_DAMAGED. PollEntryStream is left applying the key to pending stored reads only. I still need to check whether PENDING_COMPRESSED_READ is referenced anywhere else, and whether anything relied on async opens not blocking on the source file.

The test should damage A.PNG's compressed block, the first block in the data area, open the entry synchronously and then asynchronously, read it to the end while waiting for FileAccessIsIdle, and compare the two results, using "?" to stand for a failed open. I want one damage that is certain to fail. At the start of the codes I place the escape byte followed by a code whose two low bits are 3, after accounting for how codes above the escape shift down by one, and I assert that the async open fails there. I also flip each of the first 64 bytes of the block with XOR 0x55. For those I only demand that sync and async agree, plus an overall check that more than one damage fails. Each case rebuilds and rescrambles the image with the derived key and reinitialises the archive module. The read loop needs SysSleep, hence the platform/sys.h include.